Several lesson screens walk through finding a point by substitution with the same four-key sequence. A key reveals what is substituted, then the resulting equation, then its solution set 50 to the right, then the point the line passes through. The intercepts example and the two-point axis-line example each write this sequence out longhand. The point-on-graph check also spells out two near-identical blocks for points A and B. The copies have to be kept in step by hand and are tedious to read. I want each screen to describe only what differs between its steps. What the learner sees, and the order of key presses, must not change at all.

Right now InterceptsGraphProblem writes out StepReveal, NewRow(50, 0, …), StepReveal, NewRow(50, 0, …), StepReveal, Next(0, …, 50), StepReveal, NewRow(50, 3, …) twice: once for x=0 and once for y=0. After each copy it does one more StepReveal and draws a dot through a small lambda that calls Rt().circle at GY5(k), t0014(k). AxisLineFromTwoPoints in another file runs the same four-step pattern inside its loop over halves, then calls PointAt. The pattern is identical in both places: the same offsets, the same colours 0 and 3, and the solved text placed 50 further on. So it belongs in one Tern member. I'll declare it in the class next to SlopeTriangle and LabelledPoint, with a comment describing the sequence.

The helper takes string_views for the substituted line, the equation, the solution and the point. It covers only the four reveals and rows. The final StepReveal and the dot stay with the callers, because one caller draws with PointAt on value coordinates and the other with Rt().circle on precomputed screen positions. Pulling the dot into the helper would force one drawing style on both, or need a callback. Neither is worth it.

In InterceptsGraphProblem the strings are built from A1_s and TITLE_s at runtime, so they are std::string temporaries. I'll hold them in a small local array of structs that own std::string members. That keeps them alive while the loop passes views into the helper. The substituted line is a literal and can stay a string_view. Each entry also carries its slot, 1 or 2, for the GY5/t0014 lookup. That lets the lambda go away and leaves one loop that does helper, StepReveal, circle.

PointOnGraphCheck has the same kind of duplication, but it doesn't fit the substitution helper. Its rows are Put at outer, B2_row + 50 in colour 7, then a "左辺" row with several Next calls. So I'll turn its two blocks into a static constexpr table of Check entries: heading, values, left side, worked step, result, relation, reason, verdict, coordinates, colour, label. A loop then replays the reveals. The one real asymmetry is the verdict. For A it goes on a new row with NewRow(50, 5, …). For B it follows on the same row with Next(5, …). A boolean field keeps that exactly as it is instead of quietly evening it out. Colours stay 7 for A and 5 for B, and the labels keep their (0, -30) offset. The coordinates -5, -3 and 5.2f, 0.6f have to fit Num in a constexpr aggregate. That probably holds, but I should check that Num is a literal type.

To stay behaviour-preserving, every key-wait has to stay in the same place and every row must use the same offset and colour. In particular, the Next(0, solved, 50) spacing and the "=1" and "=4" rows at 72 must not move. The NewRow call carrying the 72 gets a short comment, since it lines up under the first "=". In AxisLineFromTwoPoints the equation and solution come from the example struct, not from each half, which is fine because the helper takes all four as parameters.

For testing, the best check is a recorded sequence of drawing calls and key waits for the intercepts example, the axis-line examples and the point-on-graph check. The new and old versions should match call for call. That means the number of StepReveal calls between rows, the x/y/colour of every Put, NewRow and Next, and the dots at slots 1 and 2. It should also pin down that B's verdict stays on the reason's row while A's starts a new one.